When a driver pays one fee with two means, the report to the car park loses the cash. For example, they drop 50 in coins and then pay the remaining 80 by iPass, EasyCard, Taiwan Pay or credit card. The card reports always put 0 in the cash field, and the plain fee-mode and monthly-rent reports count only the card's amount as paid. The car park then sees less money than was taken. Coins dropped beyond the fee while the card was being charged are also not paid back as change. Both live and stored reports should carry the cash and the card amount correctly.

Today each card's live report, such as IPassLive, TWPayLive or CreditCardLive, passes a literal "0" as the cash field to CardReport. In the plain-form path (group 3, and group 4 for iPass and Taiwan Pay), iPass, Taiwan Pay and credit card pass the card's money as both the paid amount and the card amount. The stored reports hard-code "0" the same way. The snapshot has no separate cash figure. So whatever coins came in before or during the card payment simply disappear from the report. In Reporting::PaymentCredited, any card means sets owed to 0. An extra coin dropped while the card's answer was awaited is therefore never returned.

I want to derive the cash from totals the snapshot already has. The cash is the counted payment minus the card's amount. PaidAmount already clamps paidAll at the fee and subtracts paidEarlier. Because of that, change above the fee and earlier partial payments stay out of the cash field. Subtracting the card amount from paidAll directly would wrongly report the change as the car park's money. I will add a small mapping from means to the card amount field, and clamp the difference at 0. A card that pays alone then still reports 0 cash, so existing single-means forms stay unchanged. The plain form's paid amount becomes card plus cash, while its card field stays the card amount.

Reporting also has to change. When money beyond the card's amount arrived in this payment, owed must be paidAll minus fee rather than 0. In that case the change must not be marked settled early, so the completion that follows can pay it.

The tests should use a fee of 130 with paidAll 130 and card money 80, across all four means. They should pin a cash field of 50 in the live and stored card forms. The EasyCard stored form carries 130 in that field, and the test should record that as it is. For fee mode and monthly rent, the tests should set paidAll to 180 and expect a plain PayInfo form with a paid amount of 130, not 180, and a card amount of 80. The stored forms should still show 50.